When aLink_Sync returns, the link is not yet clean. A handshake identity query can still be stuck in its write after the link is handed back. Packets the device sent before it finished answering the handshake can also reach the receive queue and look like replies to the caller's first request. One example is a reply left over from an earlier program, which arrives ahead of that handshake's late answers. The wanted behaviour has three parts: Sync returns only once no handshake query is still being written; nothing older than the handshake is delivered; and the caller's own identity query is still answered.

Today aLink_Sync queues the handshake under syncMutex and marks the link syncing. It then sleeps in 10 ms steps until the status reads kLinkStateRunning or the 2000 ms deadline passes. After that it empties the send queue, gives late answers a moment, and empties the receive queue. sSynced counts any queries beyond the two that completed the handshake as lateAnswers, and sIsLateAnswer swallows them. That works when the device answers promptly, but it has two gaps.

The first gap is the send thread. It may already have taken a query out of the queue before Sync takes the rest back. That query can sit in a slow write after Sync has returned, so the caller starts with a handshake query still on its way. The second gap is ordering. A stale reply that arrives after the receive queue was emptied, but before the remaining late answers, passes through as if it were a reply. I plan to fix both in the link code.

For the write, I probably need to track how many handshake queries were queued and how many were actually written. handshakeQueued is decremented when aLink_ForgetHandshakeQueries takes queries back, and I'd add a counter of written identity queries. Sync can then wait, bounded by kSyncWriteWaitMs, for a query caught mid-write. I also want to replace the sleeping poll with a syncDone condition variable that sSynced notifies while holding syncMutex. Sync then wakes as soon as the handshake completes. The short wait slices remain only to notice that the link has stopped.

For the ordering, while late answers are still due after a handshake that the caller asked for, any packet that is not a late answer must predate the caller's requests, so it gets dropped. I'll gate this on a syncForCaller flag that sSynced turns into dropWhileLate. An engine-initiated resync must not drop anything, because the caller may have real requests outstanding then. Heartbeats still go through sHandleHBBackChannel so they get answered. Dropping ends when lateAnswers reaches zero or lateAnswersUntilMs passes, so a device that never sends its late answers cannot hold the link deaf for long. The receive thread's start resets these flags, with syncForCaller reset under the mutex, and aLink_Start resets the counters.

In the existing blocking-reads test, the assumption that the third query goes out after Sync returns no longer holds. The test now needs a device thread that opens the write gate once the send queue is empty. It should assert that no writer is at the gate when Sync returns. Two or three queries may have been sent, depending on timing, and exactly one more query is expected after the caller's own. The transport test for pooled packets should count only address 0x06 packets, because a handshake query that was on its way when the link was handed out may reach the device among them.

I also want a new test. It lets six queries go out and feeds two answers so the handshake completes. It then feeds a stale two-byte reply, the four answers still due, and a fresh packet. The first packet delivered must be the fresh one, with nothing else queued. Finally, the caller's own identity query must be answered rather than swallowed as a late answer.